The node canvas view and the canvas model each keep their own copy of the node geometry: port centres, cable curves, bend limits and the info button's area. Nothing keeps the two in step, so a change to one could make a box draw in one place while a press finds it in another. The drawing and the hit test should use one geometry so they cannot drift apart.

Today the view header declares cable_curve, which takes two nodes and a cable, and drag_curve, which curves from a start point to the current pointer. The view's source rebuilds what the model already computes: its own port_centre_y, a port_index search and a bezier_at sampler. It also hard-codes the 4-point port-dot reach and the 162-point cable reach, which stands for the 160 bend plus 2. The model keeps separate info_button_left, info_button_right and info_button_bottom and cable_offset_min/max. These are two sources for the same numbers, and that is how a box can draw in one place while a press finds it in another.

I will move all of it into the logic header. It gains cable_bend_min/max, receive_port_centre and transmit_port_centre, info_button_rect, a point-to-point cable_curve for both routed and dragged cables, point_on, and a node_cable_path overload that takes the two nodes the caller has already found. The view then draws with these, and its header drops both declarations and says its geometry is the model's. Callers of drag_curve and of the old cable_curve in the view and its tests need updating. Tests should pin down that the info button's edges count as hits, that the bend is clamped at both limits, and that point_on at 0 and 1 gives the start and end.